The box-127 assistant road test for the "saldo a favor" window carries a lot of setup of its own. It registers the assistants, shows and activates the return window, and scripts the modal. It then clicks into box 127, presses Enter and checks that the modal was consumed. It also has a hand-rolled query that reads the DET rows back into strings. Other box-level assistant tests likely repeat this same setup. The fixture should be slimmed so the test keeps only what is specific to box 127. The behaviour it checks must stay exactly the same.

Today SaldoFavorRoad derives from GrabarTest and does everything itself. SetUp calls RegistrarAsistentes, shows f, activates it, sets it as the active window and pumps events. The asistente helper expects a frmSaldoFavorEjercAnt on a ScriptedModal and brings txtValor(127) to the front. It then clicks that box through a test::Usuario, sends Key_Return, pumps events and asserts that modales.remaining() is zero. det127 runs QueryRaw on DET for kRuc and converts each row with basic::CStr. None of this is specific to box 127 except the box number, the key and the assistant type.

I want to move onto a RegistroCasillaTest base from RegistroCasillaFixture.h, which probably owns the registration, the window activation, the modal script and the user driver. asistente then becomes a single call, enCasilla<frmSaldoFavorEjercAnt>(127, Qt::Key_Return, guion). det127 becomes filas(sql, { kRuc }), taking the same SQL text and binding. I pass the key explicitly rather than baking Return into the helper, because other assistants may open on a different key. The includes for RegistrarAsistentes, CommandButton, ScriptedModal and Usuario go away here, assuming the new header provides what the tests still use. I need to check whether the test bodies reference modales, u or CommandButton directly. If they do, the base must expose them under the same names.

The helper must keep the EXPECT that no scripted modal is left over. Otherwise an assistant that never opens would pass silently. filas must also return rows in the same "CASILLA=I_VALOR" form and in the same order, so the existing expectations on det127 still hold. The tests themselves stay unchanged: every way out of the assistant hands back the amount and shows the notice about box 204.